The device module cannot open data streams yet. It reports one stream and answers its identifier as "DS0", but the exported data stream functions only report that they are not implemented, so no client can announce buffers, start acquisition or fetch images. The device needs to open streams by identifier and refuse a second open of the same stream, including spellings like "DS0" and "DS00" that name the same number. It must also look up and release open streams, and close them first when the device itself closes.

Today CDevice owns its port, its error and remote events, and a count of data streams. GetDataStreamID writes "DS0", but the device keeps no stream objects, and its state is guarded by a plain std::mutex. Streams have to belong to the device because the device's close must tear them down. I will give CDevice a vector of shared_ptr<CDataStream> in creation order, guarded by m_mutex_state. It gets CreateDataStream, GetDS, ReleaseDS by index, and ReleaseDS by pointer for streams to call when they close. A forward declaration of CDataStream keeps the header light.

I am switching m_mutex_state to std::recursive_mutex because a stream's own close calls back into ReleaseDS. That call can arrive while the device is already inside a locked path, and a plain mutex would deadlock there. Close copies the vector under the lock, sets m_b_closed and closes each stream outside the lock, since closing joins the acquisition thread. ReleaseDS by index also stops acquisition after releasing the lock, and it ignores the error from a stream that is not acquiring. CreateDataStream normalises the identifier through the stream's number parser before its duplicate check. It refuses a closed device and registers the new handle.

Tests should check several things. Opening "DS0" and then "DS00" must give resource-in-use. A stream must not open after the device closes. GetDS must return null past the end, and ReleaseDS with a bad index must be an invalid parameter. Closing the device must close an acquiring stream without hanging.